The resource readers in pelliq each use their own local helpers to copy text into fixed-size char fields, to read such a field back as a string view, and to parse a leading integer. The same operations appear in several resource files and in the users database code. Keeping separate copies makes the handling of truncation and NUL termination easy to let drift between files. All of these readers, the school table included, should use one shared text module from the platform layer. Behaviour for callers of Res_GetSchools, Res_FindSchool and Res_FindSchoolCity must stay the same.

The school table reader fills each ResSchool by copying the id and name attributes of every child element, plus the enclosing city's id, into fixed char arrays through CopyField. It starts from a zeroed record. The exported lookups then compare those arrays as text through FieldText: Res_GetSchools filters by cityid, Res_FindSchool matches on id, and Res_FindSchoolCity takes a school's cityid and searches AppDataCities for a matching ResCity id. CopyField and FieldText are probably pelliq-local helpers, and the other resource readers use the same ones along with ParseLeadingInt32.

I'm moving the whole resource layer onto the shared helpers in platform/text/text.h, which are platform::CopyBounded and platform::FieldText. The sibling files also switch ParseLeadingInt32 to platform::ParseLeadingInt. This file has no integer fields, so it only needs the include and the two text calls, written with the platform:: qualifier. I'm not adding a using-declaration, because this file already sits under "using namespace pelliq" and the qualifier makes the source of each call clear. I'm also not keeping the old helpers as forwarding wrappers. They would be a second name for the same behaviour, which is the drift this change is meant to remove. Once no file uses the old helpers, they should be deleted, and their definitions still need a look for other callers.

The edge cases are where behaviour could shift quietly. CopyBounded has to truncate an over-long attribute so that the array stays NUL-terminated, just as the old helper did. FieldText has to stop at the first NUL, or at the array's end if there is none. Otherwise the equality checks against city and id would change. Tests should cover three things. An id of exactly capacity length must still be found. A longer id must be truncated consistently on both sides of the comparison. A null cityid must still list only schools whose cityid is empty.